Opening the test editor on a sine test, or moving to one, can fail for a perfectly valid record. The frequency limits are worked out using whatever sweep type the previous test had, so a "No Sweep" test with Low equal to High, or a sweep whose High is twice Low, can trigger an "In the range …" refusal. Switching to a single-tone test can also quietly raise its High, which marks the test as changed and offers a save nobody asked for. Every sweep type should show as stored, with no refusals and nothing written.

In `dtaTest_Reposition` I update the Low and High ranges through `gMETestUpdFLoSet` and `gMETestUpdFHiSet`, then fill the drive voltage. Only after all that do I select the record's `Swp_Type` in `cboSweepType`. Those range routines decide their bounds from the sweep-type text: "No Sweep" lets Low reach 20000 and skips High's range entirely. So the ranges are built from the previous test's sweep type and then checked against the new record's values, and a valid record gets refused. The fix is to move the trap 60 block, including its find-string fallback to index 0, ahead of the range updates and guard it with `!bError`. I'd rather reorder than relax the bounds, because the bounds themselves are correct once the list is right.

Setting the list index probably fires `cboSweepType_Click`. That handler raises High through `testfields::sweepRaisedHigh` when Low and High are too close for a sweep. For a stored "No Sweep" test with Low = High, that would rewrite High and dirty the record, so the reset menu would become enabled and a save question would appear. A single tone only plays Low, so I skip the raise in that case. The catch is response tests. They always sweep whatever their hidden list shows, and validation already special-cases this. So I'm adding a private `mbSingleTone()` that is true for "No Sweep" on a non-Response test. I'll use it in the click handler, in `mlFLoMax`, in both range setters, and in the High check in `mPrimaryDistortionControlsValidate`, so all of these agree.

The test should cover every sweep type, each seeded as a valid sine test. It opens the editor on that test and walks through a plain test, a single tone and back. After each move to a sine test it checks that the shown sweep matches the stored one, and after every move that the reset menu stays disabled. At the end there should be no "In the range" prompts, no save questions, and the stored rows should be unchanged.